The sample server does not hold up when many clients connect at once or hold connections open. Each kept-open or slowly sending client ties up a worker, so a handful of idle or slow clients can stall everyone else. Bursts of new connections also get dropped and retried. I want the server to keep serving under such load. Idle and unfinished connections should be closed after time-outs, and per-address connection caps should apply. These limits should be adjustable before start.

Today `SampleServer::start` builds a plain `httplib::Server` and sets only its keep-alive timeout from `keepAliveSeconds_`. In httplib's model, a worker thread owns a connection for its whole life. A client that sends slowly, or keeps its connection open between requests, holds a worker the entire time. The header comment even notes that `stop()` waits for held connections, which is why in-process tests set the keep-alive to 0. The accept backlog is also whatever the library uses, so a burst of connects can overflow it.

I'll replace the server with a `GatedHttpServer` built from a `ConnectionLimits` struct. It holds connections on one thread until a whole request has arrived, and only then gives the connection to a worker. Because modules still register routes on `*http_` as an `httplib::Server&`, the gated server probably has to derive from it, which keeps module code untouched. I considered tuning httplib's thread count or timeouts instead, but that still ties a worker to every idle connection. After a successful listen I'll raise the backlog to 1024. In `stop()`, after the serving thread is joined, I'll close the connections the gate still holds, so nothing lingers past `http_.reset()`. `setKeepAliveTimeout` stays and now writes into `limits_`, and `setConnectionLimits` exposes the rest. Tests should check three things: a slow or idle client doesn't block other requests; time-outs close idle and unfinished connections; and `stop()` returns promptly while clients still keep connections open.